With --worst on the command line, the program overwrites the chosen data kind with descending. It then patches the chart's remembered choice back to random, whatever kind was actually chosen. The report is assembled separately from the command's own fields, and the CSV comes from a table kept apart from the chart. So the chart title, report, table and CSV can each describe the run a little differently, and differently from the window. I want one description of a run, taken from what was asked for and from the tests as they ran, so every output agrees.

Today the command line keeps a separate WorstData flag in TCommand. After parsing, it rewrites command.Settings.Shape to Descending when that flag is set, so the shape the user picked is lost. When building the chart's TMethodChoice, it then guesses the choice back as Random if WorstData is set. A run with --data ascending --worst therefore remembers "random" as its choice. Rows go into a local TRunTable for the CSV, and into the chart separately. The report gets a TReportRun filled by hand from Step, TestsCount and WorstData. The chart's run name comes from RunName over the already overwritten shape. Four consumers each rebuild their own picture of the run.

The window has its own version of the same problem. It builds TReportRun from the spin boxes and the worst-case checkbox at the moment of saving or printing, not from the run itself. The chart also tracks a RunChoice_ whose shape it bumps when a row's shape differs, which is how the worst-case box ticked mid-run shows up. The cause in both places is the same: nothing owns a record of the run as started plus the tests as run.

So I am introducing a run record, TRunRecord, made by StartRecord(settings). It holds the step, the count, the run's choice with the worst case already resolved to descending, and the table of rows. Its Add appends a row and tracks the latest shape, and it can list the data changes during the run. TRunSettings already carries WorstData in the window, so the command line should set c.Settings.WorstData directly instead of keeping its own field and mutating Shape. The settings keep the chosen shape, and the resolution happens in one place.

In this file, the --worst option writes into Settings. The post-parse override and the Random guess go away, and choice.Shape becomes the shape actually chosen. A record is started before the chart, the row handler calls run.Add, and WriteResults takes the record: CSV from run.Table, and the report from the same record rather than a hand-built TReportRun. The chart's BeginRun takes the record and derives the name itself. Because Settings.Shape is no longer pre-mangled, the worker has to learn about the worst case some other way, so I tell it explicitly with SetWorstData before StartRun. I still need to check that the worker resolves the shape per test from that flag, as the window presumably relies on.

Elsewhere, TRunChart::BeginRun gains an overload taking the record and keeps Record_ instead of Table_ and RunChoice_. AddTest compares the row's shape with what is shown before adding it, and retitles on a change. The window builds its settings through one ControlsSettings helper and starts the chart with StartRecord of those. ReportPdf and PaintReport must accept the record, and every existing caller needs a look.

A test should pin StartRecord across cases: a chosen shape with worst on or off, with and without a fill number including the largest 32-bit signed value. Worst must always resolve to descending, and the fill number must pass through unchanged. The table must start empty, FirstShape and Latest must equal the start, and there must be no data changes. Then a record fed rows whose shape flips to descending at test 2 and back at test 4 should report exactly those two changes, while Run.Shape stays as the run started.